When someone swipes past the fourth welcome page, the tab bar fades in, but during that fade the page dots stay on screen and the position beyond the fourth page looks blank. The dots count only the four welcome pages, so showing them for a fifth position misleads. A blank page under the fade looks broken. The wanted behaviour is that the dots disappear as soon as the view moves past the fourth page and come back when it returns. While the tab bar fades in, a full-size picture should show underneath, never an empty page.

Today `WelcomeViewController` only updates the page control in `scrollViewDidEndDecelerating`, where it sets the current page from the truncated offset. Nothing ever hides the dots, so they stay visible through the whole swipe to the extra position and through the tab bar's fade. That extra position is where the swipe past the last page settles before the window's root changes. It apparently has no picture of its own, which is why the fade plays over an empty area.

I plan to hide the dots from `scrollViewDidScroll`, not from the end-of-deceleration callback. That one fires only after the scroll settles, so the dots would still show while the fifth position slides in. In `scrollViewDidScroll` I compare the content offset's x with the frame width times `numberOfPages() - 1`, and hide the dots only when the offset is strictly greater. Resting exactly on the fourth page keeps them visible. Any partial move beyond it, such as halfway to the fifth position, hides them. Dragging back shows them again, because the same check runs on every scroll. Basing the limit on `numberOfPages()` rather than a fixed four keeps it correct if the page count changes. The fifth position also needs a `WelcomePageView` with a real image, laid out at four widths and sized to the scroll view's frame. I still need to look at how the welcome pages are built to make sure that page exists and is filled.

The test drives the real app through `launch()`. It swipes three times and asserts that the page control is on page 3 and visible. It then sets the offset to 3.5 widths and expects the dots hidden, and back to 3 widths and expects them shown. Next it turns off instant animations and swipes once more. It waits until the offset reaches four widths while an animation is running, so it can check the in-between state. At that point the root view controller must still be the welcome controller and the dots must be hidden. The page view whose frame x equals four widths must exist, have a non-null image, and match the scroll view's frame size. A screenshot records that frame.

Afterwards the test finishes the running animations, restores immediate finishing for the tests that follow, and checks that the tab bar has become the root. That last check pins down that hiding the dots and adding the picture do not get in the way of the hand-off itself.